The installer writes the chosen impulse folder into the user and all-users plug-in settings files. When one of those files can't be written, or already exists but can't be read in full, the run today carries on silently and reports success. The plug-in then keeps looking in the old folder. Such a failure should stop the run before any impulse file is installed, with a box that names the settings file. A settings file that can't be read in full must be left as it is. A target directory path that isn't valid UTF-8 text should also be refused before anything is written.

At present `runInstallation` opens both settings objects through `PluginSettings::open` and calls `writeDefaultImpulsePath` on each. It only logs a line when there is no location. It never learns whether the write succeeded. Failed writes are left pending in the objects, and resetting them at the end retries the save. The existing test `UnwritableAllUsersSettingsAreSkippedSilently` pins this down: it puts a plain file where the `opt` folder should go, expects `run` to return true, and expects no boxes. That is the behaviour I want gone. A run that says "done" while the plug-in still points elsewhere is worse than a run that aborts.

The cause is that the write API gives no result. I'm changing `writeDefaultImpulsePath` to take the file and the path and return a failure message, empty on success. It reads the existing file itself, and it refuses to replace one whose contents it can't parse completely, because that file may hold keys the installer doesn't know. In the installer a small `recordDirectory` helper handles each file in turn, user first and then all-users. It logs the skip line when the file is `juce::File()`. On a non-empty failure it logs that message as a box, followed by "Installation aborted", and returns false. Both calls happen before `directory.createDirectory()`, so an abort leaves the impulse directory uncreated. I could have kept the object-based API and checked `needsToBeSaved` afterwards, but a deferred retry on destruction can't be reported in order, and it couldn't refuse a file it half understood.

The directory path gets its own guard. A path that isn't well-formed UTF-8 would be recorded and created in altered form, and an overlong sequence like `\xc0\xaf` can even decode to a separator. I check the raw UTF-8 of `directoryPath` with `ImpulseFileFields::isWellFormedUTF8` next to the empty-path check and route the result to `failToCreate`. That runs before either settings file is touched.

There are edge cases. The junk user file must be byte-for-byte unchanged after the abort. If the user file fails, the all-users file is never attempted, which short-circuit evaluation gives for free. If the framework sanitises a malformed path when it builds the `juce::String`, there is nothing to test, so the test should skip that input rather than fail. `failToCreate` probably needs care when it shows bytes that aren't valid text in its message, so I'll look at how it builds that box.

The settings tests in the other file have to follow the new signature. Their `writePath` helper drops the `common` flag and expects an empty result. The unwritable-location test now expects the "Can't write the settings file …" message instead of a pending save.

For this file, the silent-skip test becomes a table of two cases: an unwritable all-users folder, and a user file holding `PROP` junk with a count of -1. Each case starts from a fresh folder. It checks that `run` returns false, that the boxes are exactly the named message followed by "Installation aborted", that the impulse directory doesn't exist, and, at the end, that the junk bytes survive. A new test builds directory paths from raw malformed bytes. It expects one box starting "Can't Create Directory ", no user settings file, and an empty temporary folder.